When I place points inside an organ and fit a cutting surface over the best-fitting plane, two points that sit nearly one above the other are accepted. The fitted surface then folds between them. Such point sets should be refused with the existing "points i and j lie one behind the other" message, so the user knows which point to move.

Right now the fit projects each landmark onto the parameter plane as a foot and compares every pair of feet. A pair is refused only when its feet are within a tolerance of 1e-6 times the square root of `largest`, meaning the two points project to practically the same spot. Two points slightly apart on the plane but far apart along the normal pass this check, and the surface between them becomes nearly vertical and folds. I'll keep the coincident-feet test and add a slope test: measure the rise as the absolute projection of the landmarks' difference onto `normal`, and refuse the pair when the rise is more than `MaximumSlope` (10, about 84 degrees) times their distance on the plane.

I'll apply this only when `m_PlaneChoice` is `BestFit`. The other plane choice probably has its own reasons for where points may sit, so the slope test should not touch it. The class comment and the new constant need to say this. The test table should cover two refused cases. One is the existing set of points on one line. The other is a set of seven points where the seventh lies nearly above the first, and that case should be refused with the message "points 1 and 7 lie one behind the other".